Several coroutines await a task directly inside an `if` condition, such as saving curve keys or checking for existing keys. This form is fragile with some compilers and hard to read. Every such await should become its own statement, with the condition testing an ordinary stored value and behaviour left unchanged.

In generateAndSaveCurveKeys the result of saveToSecureStore is awaited inside the `if` that decides whether to set AppState::cachedCurveKeys. In generateAndSaveUserKeys, getUserCurveKeys is awaited inside a negated condition that decides whether to generate keys. The same form appears in the secure stores, the auth check, tunnel recovery, the VPN manager, the systemctl helper, exit-node handling and the CLI commands. Coroutine frames and temporaries inside a condition expression are probably where compilers most often disagree or miscompile. A consistent rule is also easier to enforce than judging each case.

So I await into a const local first, then branch on it, and I do this everywhere rather than only here. The truthiness checks stay the same: an optional still tests as engaged, a bool as true. The one comparison, `check() == "activated"`, keeps its meaning because the whole expression is stored. Tests should confirm that a failed save leaves the cache unset, and that missing keys still trigger generation.